Knowledge about each plot family (field, distance, time) is spread across several places. The plot window code keeps three separate switches for a family's window class name, default caption and back colour, plus a fourth that picks which point counters a window shows. Other files have their own hard-coded test for "the field table's Oe column" and their own copy of the degenerate-range widening. These copies can drift apart. I want each per-family fact to live in one place, with the window classes, captions, colours, point counts and axis drawing all behaving exactly as they do now.

Right now PlotWindowClassName, PlotWindowDefaultCaption and PlotWindowBackColour each switch on PlotFamily and return one field: "frmMvH"/"M vs H"/white for Field, "frmDRvH"/"DR vs H"/Rgb(192,192,192) for Distance, and "frmMvAz"/"M vs Az"/Rgb(255,255,192) for Time and for anything in the default branch. ShownCount has a fourth switch that picks FieldCursor/FieldPtsShown, PosCursor/PosPtsShown or TimeCursor/TimePtsShown, depending on ReplayMode. It then clamps the result through Count16 to the range 0 to kMaxTablePoints. Anyone adding a family or changing a colour has to touch every switch and keep them in step.

For the window properties, I'll keep one private record holding name, caption and back colour, and one lookup that returns it per family. The three public functions keep their signatures and just read a member, so callers don't change. The lookup keeps the Time-and-default grouping, so an out-of-range family still falls back to the Time window's values. The records are static constexpr locals returned by reference, so their lifetime is fine. That requires Rgb to be usable in a constant expression, which I still need to confirm. I could merge the three public functions into one that returns the record, but that would spread a new type to every caller for no gain.

For ShownCount, the mapping from family to cursor and shown counter belongs with the result tables, not the window code. The tables header seems the natural home, and PlotFamily probably moves there too, since the plot kinds header will now include it instead of declaring the enum. I'll use a slot lookup, SlotsOf, that returns a pair with cursor and shown fields, and a shared PointCount16 in place of the local Count16. I need to check that PointCount16 clamps to the same 0 to kMaxTablePoints range. SlotsOf probably takes a non-const GroupRec, so ShownCount does too. That means PlotWindowPointCount and RedrawPlotWindow have to hold a non-const GroupRec* from PlotWindowGroup, which already returns one.

The same cleanup reaches elsewhere. FamilyTableCode goes away in favour of whatever the tables side provides. Two places decide whether an x value needs dividing by HToOe, and they do it differently: DrawPlotKind tests family == Field with xCol 2, while DrawCurve tests tableCode == kFieldTableCode with xCol 2. Both should call one IsFieldColumn(tableCode, column) predicate. DrawEmptyAxes, with its private WidenDegenerate that moves equal bounds out by 50 either side, should move next to DrawPlotAxes and take the four bounds by reference. It would then reuse the drawing code's own widening. I need to check that Widen does exactly the same thing for lo == hi. Its two callers in the setup code then pass d.XMin, d.YMin, d.XMax and d.YMax directly.

The main risk is a silent behaviour change. Mixing up which cursor belongs to Distance versus Time, or dropping the clamp, would show up only as a wrong point count during replay. An Rgb value typed wrongly in the record would only show as a wrong background.

Tests should cover, for each family, the class name, default caption and back colour, including the default fallback. They should check that the point count follows the cursor when ReplayMode is nonzero and the shown counter otherwise, and that it clamps at both ends. The field-column predicate should be true only for the field table's column 2. Empty axes with no target should widen only degenerate ranges.